A double click on a different item in the entry list, or on a different node in the category tree, can move the highlight without choosing that item. The pane then shows one entry (or the list one category) while another is highlighted, so Save writes the fields into the wrong row, or files a new entry under the wrong category. Whatever the gesture, the highlight and what is shown must stay in step. The entry tests should also pin down related behaviour: damaged fields, tick-box clicks, exact write-back of untouched fields, and how engine failures are handled.

Today `CheckListBox::mouseDoubleClickEvent` and `CategoryTree::mouseDoubleClickEvent` swallow non-left buttons and otherwise just hand the event to the Qt base class. Qt may treat a double click landing on another item as a fresh press of its own. That moves the selection, but our gesture handling never emits `clicked()` or `nodeClicked()` for it. The highlight moves and the pane or list stays behind. A save after that writes the edited fields into the row the highlight now points at, not the row they were read from.

The fix is local. In each override I note the selection before calling the base class. If afterwards something is selected and it differs, I cancel `m_gesture` so the pending press-and-release logic does not act a second time, then emit the same signal a normal click would. I prefer this to filtering double clicks out entirely, which would make a fast second click on another row do nothing. I also prefer it to resyncing the pane from a selection-changed signal, because other gestures (right click, middle click, drag) are probably meant to leave the highlight alone, and a blanket resync would fire for those too. The rule I want is that either the gesture chooses what it highlights, or it leaves the highlight alone.

That rule is what the tests should state, not the mechanism. For the list, I take two entries, perform each gesture over the second row (right click, middle click, drag from row A to row B, double click, arrow key, tick box), then read `selectedIndex()`. The caption must match the highlighted item. A save must change only that row's Pass, and the other row's Caption and Pass must stay as they were. The tree gets the same treatment with two categories, checking that the first listed entry belongs to the highlighted node and that a new entry is filed under it. The right-click case hides the context menu afterwards. The drag sends a raw `QMouseEvent` move, since QTest has no held-button move.

I also want tick boxes covered properly. I locate the check indicator through the style's `SE_ItemViewItemCheckIndicator` rectangle rather than guessing an offset. A click there should tick the item and highlight and choose it. Ticking rows 0 and 2 and pressing Delete should remove both without a box and leave only the middle entry.

The old damaged-secret test only checked that the title starts with "错误". I will make it data-driven. An undecodable Pass (Thai text, which has no code in code page 936) expects 错误13, and nulls in Name, Pass, Remark, Caption, Www or Sort each expect 错误94. In each case the readable fields show, an unreadable kind falls back to 普通账号, the entry can still be repaired and saved, and it can be deleted.

Two further behaviours need pinning down, and the production side for them probably still needs a look. First, untouched fields must be written back exactly. That covers CR LF and a lone CR in a remark, no-break spaces and line/paragraph separators, and values beyond 32767 characters. Each field should show its value from cursor position 0, and an edited remark keeps CR LF. Second, a save that hits an engine failure (simulated by renaming the table) must show 错误-2147467259. It must also leave the new entry pending and not reload or end the program. Choosing an entry, deleting or choosing a category after that is fatal: one box, and one `programEnd` call.